`vexogauge-cli run` misbehaves at the edges of a run.

- Pressing Ctrl+C while the result file is being written can leave it half-written, and the user is not told whether anything was saved.
- A run that measured nothing still asks for a name and can overwrite a previous good result.
- Problems that are knowable up front only show up after minutes of measuring: Direct3D being unavailable, an unwritable destination, or no usable name on piped input.
- A chosen benchmark that gave no score still exits 0.
- The "choose a benchmark" hint omits `--d3d`.

Runs should fail early, clearly and with a non-zero status, and never damage the saved file.

Today `runBenchmarks` hands the engine's `EngineWriter` straight in as the saver. `runRepeated` calls `benchfile::saveBenchmarkFile` directly. Nothing in this file installs a SIGINT handler or holds the signal back while writing. `Ctrl+C` therefore kills the process wherever it happens to be, including halfway through the result file. The checks that can fail a run all sit at the end, after every phase has been measured:
- whether the Direct3D tunnel exists,
- whether a name can be read,
- whether the file can be written.

The exit status also ignores benchmarks that were chosen but produced no score. The engine now tracks per-phase outcomes and can return `RunOutcome::NothingMeasured`, and this file needs to act on both.

For interrupts I'll add `catchInterrupt`, which installs a handler. The handler may only call async-signal-safe functions, so it writes one of two fixed messages with `write` and leaves with `_exit(130)`. The message depends on a `sig_atomic_t` flag that records whether the file has been saved. Around each write, an `InterruptHold` blocks SIGINT with `sigprocmask` and restores the previous mask afterwards. A Ctrl+C during the write is therefore deferred, not lost. It fires as soon as the mask comes back, by which point a successful save has already set the flag, so the message says the run was saved.

I considered writing to a temporary file and renaming it, but that writing happens inside the engine's writer. Blocking the signal keeps the fix local to this file. To cover the single-run path I'll wrap the writer in a small `HeldSaver` that holds the signal, sets the flag on success and forwards `substitutedCharacters`. `catchInterrupt` lives outside the anonymous namespace, so it still has to be called where the run command starts; that caller needs a look.

The pre-flight checks go in before anything is measured:
- If hardware and Direct3D are both selected and there is no tunnel, exit 1 and report `environment.noTunnel`. This matches the engine now counting only phases inside chosen groups.
- Compute the save path as `options.out` or the results folder (falling back to the app folder) plus `LastBenchmarkFile`. Fail with exit 1 if:
  - the folder is missing,
  - it is not writable and searchable,
  - or the path is itself a folder.

  The engine still receives `options.out.value_or("")` and works out its own default, which probably matches this path; I should confirm.
- When there is no `--name` and stdin is not a terminal, read the name before the run. Take the first line that `benchmarkNameProblem` accepts, after stripping a trailing `\r`. Report each refused line with its reason. If input runs out with no acceptable name, return 2, since that is a usage problem rather than a run failure.

After the run:
- `NothingMeasured` gets its own message plus the missing-score lines, and exits 1 without a file.
- Otherwise the missing-score lines are printed under the score card.
- If any chosen benchmark produced no score, print a final error and exit 1, even though the file was saved.

`runRepeated` follows the same rules:
- check `anythingMeasured()` before asking for a name,
- hold the interrupt around the save,
- append the missing lines to the median score card and fail if any exist.

The run-page interface now takes a `Line` value through `setLine`, not a frame index through `setFrameText`. `TerminalRunPage` will index its lines by that value directly, with the array sized `kLineCount` instead of a hard-coded 4. The comparison with `ProgressLine` stays the same. The option error text gains `--d3d`.

Tests should cover:
- each pre-flight failure returns its code and runs nothing;
- piped input with refused lines followed by a good name uses the good one;
- a nothing-measured run writes no file, never asks for a name, and exits 1;
- a run with a missing score prints it and exits 1 after saving.

The interrupt path is hard to unit-test. At minimum, a successful save through `HeldSaver` should set the saved flag and restore the signal mask.